Several test files each carry their own copy of a helper that runs an action and returns the error message it throws, plus their own suffix and prefix checks. The copies have already drifted: some catch `std::runtime_error`, some `std::exception`, and they report "not thrown", "no failure" or a package count when nothing throws. The Sha256 file tests should use one common way of capturing failures, and the duplicated string helpers should go, so that every suite behaves the same.

In this test file, `FailureOf(path)` calls `Sha256File`, catches `std::runtime_error`, returns its `what()`, and returns "not thrown" if no exception comes. A local `EndsWith` compares the tail of the message by hand. The same two helpers, with small differences, are repeated across the other test files, so a change to how failures are reported has to be made in many places.

I'll keep the path-taking `FailureOf` here because the call sites read well with it, but make it a thin wrapper that passes a lambda to the shared `test::FailureOf` in `support/failure.h`. I'll delete `EndsWith` and use `std::string::ends_with`, since the project already relies on C++20 elsewhere. The prefix checks here still use `rfind(..., 0) == 0`, which is correct, so I'll leave them alone. The shared helper is probably what decides the sentinel text and which exception types are caught. I should check that it still catches whatever `Sha256File` throws, or these tests would crash instead of reporting the message.

One edge case is the sentinel. Elsewhere it becomes "no failure" instead of "not thrown". The assertions in this file only check prefixes and suffixes, so a call that does not throw still fails them with the sentinel printed, and the exact wording doesn't matter here. The existing tests already pin down what matters: the open-failure prefix "无法读取 <path>：" ending in the error code, and the read failure ending in "（109）". They should pass unchanged.